The preset's engine field is a plain int, so nothing in the type says which values mean a CPU or GPU solver. Code that sets or compares the engine can pass any number without complaint. The field should hold the engine kind itself, so a wrong value is caught when the code is compiled.

Today the Preset record declares `int engine = EngineGPU`, and the Engine enum is based on plain int. Callers such as FluidScene::setEngine take an int as well, so any integer passes. Besides the enum's own values, the comment "0 CPU, 1 GPU" is the only thing linking the number to a solver. I want the field typed as Engine. I also want the enum's underlying type fixed to std::int32_t, which needs <cstdint>. The values follow the "Render Engine" panel entry's item positions, so the width and numbering should be written down next to the enum. Keeping an int and adding a range check was my other option, but it leaves every caller free to pass raw numbers. Using the enum moves that check to compile time.

Other code has to change with it. setEngine should take Engine. The panel keeps its engine value as a number and has to static_cast it to Engine at that boundary. Any place that assigns the field from an int probably needs the same cast, and that still needs a look. Tests comparing current().engine with EngineGPU should keep working unchanged. A test should confirm that a preset's engine round-trips through applyPreset.